When a side wins a pitched battle, its divisions at the battle site can still be pushed back by retreat hexes they owed from earlier fights. The site's retreat then drives the winners off the field they just won. The winner should hold the field. Its divisions should move back only for what this battle cost them, and any older retreat debt should remain owed after the battle.

Right now BattleAftermath runs the loser's fall-back and the winner's recovery, then calls CheckRetreats on every division's RetreatU as it stands. It then forces each division at the slot to owe at least 1 and marks it not engaged. RetreatU builds up across fights, and nothing in the aftermath knows what a division owed before this battle. So a winner that carried a debt in gets moved by it. My fix is to record every division's RetreatU when PitchedBattleRounds::Open starts the battle and pass that record into BattleAftermath. That means the function signature and its caller in End both change, and I need to check whether anything else calls BattleAftermath. Before CheckRetreats runs, I subtract the recorded amount from each winning division at the slot. I clamp it between 0 and the current RetreatU so the value never goes negative, and I add it back afterwards. I don't clear the debt outright, because older debt should still be owed. The add-back only happens for divisions still Active. A draw, or any WinSd other than France or Coalition, sets nothing aside.

A test should start a winning division at the site with a nonzero RetreatU. It should then confirm that the division does not move if this battle added nothing, and that it moves only by the added amount if the battle did add some. It should also confirm that the old debt is still there afterwards. A separate case should check that the loser's behaviour does not change.